Loads read spreadsheet cells with their surrounding blanks kept in some places and not in others. A name with a leading space or trailing newline is echoed that way in the log, and a tax written " IEPS 8%" is not recognised. Every cell should be read without its edge blanks, and the label-load test should still show a row being found through its code in column A.

The label test's row 5 gives code LIM-003 with a name cell of only spaces and expects "NUEVA ETIQUETA ASIGNADA" with an empty name field for LINEA: 5. Its comment says the article is found through A because the name is blank. Once every cell is read without its edge blanks, that cell becomes empty rather than blank. The row then probably no longer tests lookup by code and instead depends on how an empty name is treated, which is a different question. The classifier-assignment test has the same pattern with FER-004, so both should move to the same new form.

I'd rather keep the row's purpose than drop it. I'll give LIM-003 a real name that differs from the stored one, "Nombre anterior". The row still has to resolve through column A, and the log line should carry the name exactly as the row wrote it: "NUEVA ETIQUETA ASIGNADA\tNombre anterior\tLINEA: 5". That pins two things: the code wins over a mismatched name, and the echoed name is the cell's text, not the catalogue's. Row 3's " Liquidación " label already expects the trimmed form, so it stays as it is. The row whose label is " \t " still expects "FALTA ALGUN CAMPO OBLIGATORIO" at LINEA: 6, which is consistent with reading it as empty.